The kiv program mixes two kinds of code in one flat namespace. One kind reads installed state: the policy, approvers and pins. The other kind is admin subcommands such as policy-principals. Loading the installed policy belongs with the other core loaders, not next to a command. This split would keep the layers clear and stop commands and daemons tangling together.

Today this header, in namespace kiv, declares two things. One is loadPolicy(const config&), which enforces the root-owned-file check on c.policy() without following a final symlink, falls back to the built-in default only when no file exists, and otherwise uses policy::Load. The other is policyPrincipalsCmd. The same pattern runs through the neighbouring files: loadApprovers sits in the approvers command file, tlsConfigFor sits beside the key commands, and the push relay holds printKey and the announce-key command. I want loaders and relay logic in kiv::core and subcommands in kiv::admin. So loadPolicy moves out to core's loaders header, and this header keeps only policyPrincipalsCmd, now in kiv::admin.

Dropping the includes of kiv/config.h and policy/policy.h is fine, because the remaining declaration uses only vectors, strings and ostreams. Each caller of loadPolicy now has to include the core loaders header and qualify the name or pull it in with a using declaration, as the test does with core::loadPolicy, core::loadPins and core::config. The existing policy tests should still pass once their includes, namespace and using declarations are updated. They pin down the refusal of symlinks and of wrong-owner or group/other-writable files, and the default policy when no file is present.